Names and other texts that contain a double quote, such as a hand-edited 曹"操, cannot be written back today. The "always quoted" writers have no way to hold them, and the check rejects them. Every text that can be read from a file should save and read back unchanged.

Today a writer marked Quote::Always puts the text in double quotes, and double quotes cannot hold a double quote. For that reason readsBack rejects any text with a quote in it, as well as any text with a line break. But a bare text can hold an inner quote, so a file can contain a text that we read fine and then refuse to write, or write in a way that does not read back. WhenNeeded, through bareOrQuoted, already falls back to bare output when bare reads back. I will give Always the same escape: when the text holds a double quote, write it bare. I am not adding an escape sequence inside quotes, because the reader probably has none and that would change the file format.

With this, readsBack becomes narrower in what it rejects. It fails only on a line break, or on a double quote together with something bare text cannot hold: a comma, a quote or "." at the start, or a blank at either end. The Always writers and readsBack itself must change to match. Callers that validate edits probably need a look too, since they now accept more. Tests should cover several cases. An inner-quote text should round-trip through every writer. Quote-plus-comma, a leading quote and a line break should still be rejected. Plain text should stay quoted under Always.